A straight-line move of the tool can only head to one target. Users want one move that goes through several targets in turn, with the corners rounded to a chosen radius or left sharp. This lets a path like a square be planned and run as a single command. A refused path should still be drawn through every target.

Today the header describes a joint move, a single straight line or an arc, planned by PlanMove from where the arm stands. In the implementation file, a private SetupOf builds the MoveSetup: lengths, model limits, per-joint speeds and accelerations, and tool. CartesianWay draws a refused path by making one line or arc path and sampling kDrawnPoints + 1 frames along it. For lines through several targets, the request probably carries the intermediate poses in `through` and a `blend` radius. The drawing then needs MakeLinesPaths. It tries the blend first and falls back to sharp corners when the corners cannot be rounded. The kDrawnPoints samples are shared out between segments by path length, and the duplicate joint point between segments is skipped.

I expose MoveSetupOf in the header instead of keeping SetupOf private. That way the jog code and other callers of the planners, such as the lines planner, share one conversion. For the same reason I expose NumberAsArm, which reports a refusal found in model angles in the data set's numbering and joint names. The header comment also has to mention the new line kind, and it needs MoveSettings.h for MoveSetup. Tests should pin down a square at radius 0 and radius 20 both planning. They should also check that a refused multi-segment line draws a continuous way with about kDrawnPoints poses.